The test that kills a keyed child with SIGSEGV insists the child died of that signal. Under AddressSanitizer, the sanitizer's handler ends the process with a nonzero exit instead, so the test fails there even when the PTT line is released. It should pass in both builds.

In EveryKindOfPttLineIsReleasedWhenTheProcessDiesKeyed, after waitpid I ASSERT_TRUE on WIFSIGNALED and then compare WTERMSIG with SIGSEGV. The FatalEnd test already handles this case inline. It accepts the expected signal. Under __SANITIZE_ADDRESS__ it accepts a nonzero exit status, because the sanitizer's handler came first and ends the process. Without the sanitizer it reports a plain exit as a failure. Rather than copy that #if block into a second test, I'm moving it into a small shared header with one predicate, diedOf(status, signal). Both tests will include it, so the two can't drift apart again.

As a side effect, the fatal-signal check becomes an EXPECT rather than an ASSERT. A wrong death no longer stops the test before line.released() is checked, so the release gets verified either way. FatalEnd loses its separate message for a plain exit. The predicate still has to stay strict outside sanitizer builds: a normal exit or a different signal must count as failure there.